A histogram restored from stored bytes whose edges are not strictly increasing puts each value into its bin with a linear scan over every edge. The batch path also rebuilds the edge keys on every call. Binning should take logarithmic time for any stored edge order, including repeated edges, and give the same bins as today.

Today HistogramF64 carries a `searchable` flag. It is always true after `create` and is set by `strictly_increasing` in `decode`. `bin_of` picks `partition_point` when the flag is set and falls back to `count_at_or_below`, a linear count, when it is not. `histogram_batch` skips its lockstep search for unsearchable states and recomputes `order_key` for all edges on every call. The bin a value lands in is the number of edges at or below it in total order, and that number does not depend on the order the edges are listed in. So I can keep the edges' keys sorted once on the struct and run `upper_bound` over them. That serves every decoded state, and it is cheaper than the flag plus two search routines.

Both `create` and `decode` have to fill `sorted_keys`. The batch path then reads the keys straight from the struct, and its helper's comment should say it needs sorted keys, not strictly increasing ones. I keep `edges` as stored so encoding still writes them unchanged. Tests should decode states with unsorted edges and with duplicate edges and check that `add` and batch give the same counts as the old linear count. They should also cover NaN handling and boundary values equal to an edge.